Old-style JPEG TIFFs whose strips or tiles are shorter than the page are refused when their JPEGRestartInterval field is set, even though the TIFF library decodes them to the stream's picture. Such files, for example grey strips of 64 rows or a column of tiles, should open.

OldJpegPieceHolds builds a stream header for each piece. When the piece has no restart value of its own, it reads TIFFTAG_JPEGRESTARTINTERVAL and, if the interval is above zero, inserts a DRI segment before the frame. It does this for every piece. The library's codec does not work that way. It honours the field only when a piece is as tall as the page. For shorter pieces it uses the piece's own block count as the interval, with a restart marker between pieces, whatever the field says. So our rebuilt header disagrees with what the library does, and such files are refused.

The fix is to apply the field only when the piece length is at least pageHeight. The piece length is TIFFTAG_TILELENGTH for tiled files, and TIFFTAG_ROWSPERSTRIP with its default otherwise. Pieces with a restart value of their own stay as they are. The tests should cover three cases: strips of 64 rows, and a tile column of 128-row tiles, with a field of 100, both of which open and match the library's output; and a single full-page strip with no markers under that field, which is still refused because the codec finds the markers missing and fills the rows.